When the command-line publish verb runs, the site it writes leaves out the files beside the project that the pages refer to, such as pictures a page body links to. The user then has to copy those by hand after the closing reminder. Publishing from the command line should copy those files into the website, as the publish window will. It should then name on stdout any files it could not copy, and its help text should describe this.

Today runPublish hands PublishWebsite the project, lists, home directory, publish directory, dialogs, progress printer, body files and the Keep/Replace choice from --replace. Nothing tells the publish step where the project file lives. So it cannot find the user's files that page bodies point to, and the closing text only reminds the user to copy media. PublishWebsite now takes a trailing projectDirectory, defaulting to empty, and copies referenced files found there. The CLI only needs to pass the project file's folder. I'll use Publish::projectDirectoryOf(projectFile) from publish/userfiles.h, the same helper the publish window uses. That way both callers work out the folder the same way instead of each splitting the path its own way.

The help text has to change with it. It should list index.html and the referenced files among what is written, and say that stdout now names the files that could not be copied rather than a reminder. The outcome handling stays as it is. A test should publish a project whose body refers to a file beside the project file and check that the file lands in the website. It should also check that a missing reference is named on stdout while the run still completes.